On a rendered page, the label that should let people select text does nothing. Pressing, dragging and releasing the mouse selects no characters and highlights nothing. No selected area is ever reported, so nothing downstream can copy or otherwise act on the user's selection.

Wanted: a left-button press starts a selection at the character under the pointer, or at one close beside it. Dragging extends the selection, and the highlight follows. Releasing reports the area covered by the selected characters. Shift-click extends the existing selection and reports it at once.

At present `charIndexAt` ignores its arguments and always returns -1. The three mouse handlers are empty, and `updateSelection` only calls `update()`. The per-character boxes in `charRects` are therefore never consulted, `selectedRects` never fills, and there is nothing to paint or report. I need to fill in the hit test, the press/move/release state machine, and the mapping from an index range to boxes.

For the hit test, I first look for a box that contains the point. Clicking in the gap between letters, or just past the end of a line, should still land somewhere sensible. So I fall back to the horizontally nearest box whose vertical span holds the point, inclusive at top and bottom, within `maxDistance`. I use a strict comparison so that equal distances go to the lower index. Measuring only horizontally, and only within a box's own vertical span, keeps a click between lines from jumping to a neighbouring line. The mouse handlers pass 96.0 as the distance. A miss returns -1, and `updateSelection` treats either end being -1 as an empty selection. It otherwise takes every box from the smaller index to the larger, so dragging backwards works too.

Only the left button starts a selection, and a `selecting` flag keeps moves and releases from acting without a press. Shift-click moves only the end and then calls `mouseReleaseEvent` directly, so the extended selection is reported without waiting for a drag. On release I unite the selected boxes and emit `selectionMade` with the result as an integer rect. An empty selection gives an empty rect, and I should check that whoever listens copes with that. The member fields and the signal probably need declaring in the header, which I still have to check.

Tests need character boxes whose coordinates are known exactly. The test PDF builder therefore gets a page type that uses a Type3 font with one glyph, "A". It is 2.5 units wide and spans from 1 below the baseline to 5 above, with an identity font matrix, so MuPDF's boxes come out in exact binary numbers. Tests should cover a press on a glyph, a press in a gap, equidistant ties, a miss beyond the distance limit, a backward drag, Shift-click extension, a non-left press being ignored, and the united rect that is emitted.